The program's printer object cannot print a window's image, the runtime's PrintForm. A form that calls it prints nothing, even though the printer layer can already print page jobs on the installed printer, or into a PDF file the user chooses when the machine has none. Printing a form should go to that same destination, with the window's image scaled to fit the page, and should fail cleanly when the user cancels or no window layer is present.

Today print_job does everything inline. It returns early on an empty job and takes the shared printer. When QPrinterInfo reports no available printers, it asks for a PDF file and switches the printer to PDF output. It then sets paper from the first page, the print range and a copy count of 1, and hands the pages to print_pages. The SystemPrinter only has print_sink for page jobs, so there is nothing for PrintForm to call into. A form image needs the same "where does output go" step. Copying the file-dialog branch into a second function would duplicate the prompt, so I'm moving it into choose_printer_output. That function returns false when the user cancels and true once the printer is aimed somewhere. print_job calls it first and keeps its own paper and copy settings.

On the runtime side, SystemPrinter gets a form_image_sink alongside print_sink. It is cleared in reset, and PrintForm returns false unless the printer is available and the sink is set. This keeps a headless run harmless. connect_system_printer wires the sink to print_form_image. Tests should pin down three things: a cancelled PDF choice prints nothing, PrintForm is false without a sink, and a form prints as one scaled page.